When the program folder is read-only, "KV-Win.ini" can never be created. File Exit opens the demo window whenever that file is missing, and the failure to create it is ignored silently, so every File Exit brings the demo window back and the program never ends this way. The user should be told once, with the path and the error, that the settings file could not be made. The next File Exit should then end the program normally and store its settings.

Today `DemoBrowser::ensureSettingsFile` writes the marker line to the settings file and catches `RuntimeError` with only a comment saying the browser works without it. The browser does work, but File Exit depends on that file. With no file, Exit takes the path that opens the demo window instead of closing. A read-only installation therefore traps the user in a loop with no explanation. The failure is swallowed, so nothing records that the file was refused.

My plan is to record the refusal in `AppState` (`SettingsFileRefused`) the first time the write throws. At that point I show an exclamation message built from the path, the error number and the description, ending with "File Exit will end the program without it." Later failures return quietly, so the user is not nagged. The exit path also has to honour the flag and skip the demo window once the refusal is known. That part is in other code that I still need to check. I considered simply ending Exit whenever the folder is unwritable, without the message. That would leave the user with no idea why the demo window appeared, or why settings kept in the file never persist. Keeping the first Exit identical to the "no file" case and adding only the explanation changes the least.

The test should use a helper that makes the program folder read-only and restores it afterwards. It should skip cleanly when the platform or user cannot make it read-only, for example when running as root. It should expect the exact message text, including "Error # 75: Path/File access error". The first Exit should leave `exitConfirmed()` false with the demo window visible. The second Exit should raise no message, confirm the exit, hide the main window, and still store `fileInPath` as "C:\Work".